The run driver now stops when it reaches the results output, so a solved problem never gets its report or its lines in the table files. The results output should be built in. Each problem should get its report in dozi.rs1 and one line in each table file. The record lengths of the r3a and r3b tables need to fit the real lines that the output writes.

Today open_batch_files opens dozi.r3a with a record length of 2935 and dozi.r3b with 2571. The BatchFiles tests fix those same numbers. That was fine while the run stopped at Print_Results, because nothing ever wrote a full line to those tables. Now the results output is built and writes the real table lines, so the r3a and r3b records are longer than those lengths allow. I am raising them to 2962 and 2598. Both grow by 27 characters, which suggests the two tables probably share a column layout. The other tables keep their lengths: 3774, 3323, 863 and 2470.

This test file has to follow. The table of units and lengths needs the new r3a and r3b values. The check that a record of exactly recl is accepted and one of recl+1 is refused then pins the new limits. The refused-open test builds its expected open request with the r3a length, so 2935 there must become 2962, or the expected status will not match. Elsewhere, the water-only program test and a new results test check the report and the table lines themselves. The density and surface-tension placeholders now answer "nothing computed" instead of ending the run.